The preferences page GUI tests are flaky on a busy machine. They assume that typed text, a choice selection and an F12 hotkey take effect within a fixed pause or at once. Under load the keystrokes arrive late, so the tests press Enter too early or check the stored preference before it is written, and they fail for no real reason. The tests should wait for each effect to actually happen and stay reliable under load, without changing what they verify.

Right now the `choose` helper clicks the list's text control, selects everything, types the beginning of the entry and presses WXK_RETURN. It then sleeps with `settle(100)`. Enter can go out before the typed text has reached the text field, and 100 is just a guess. After `choose(page->pageFormatChoice(), "US")` and after each F12 press, the test reads PAGE_FORMAT or STATIC_PAGE_WIDTH straight away with EXPECT_EQ. A fixed wait like that works on a fast machine and fails on a slow one. I would rather poll the condition itself. So before pressing Enter I wait until the field's value starts with the typed text, compared case-insensitively through Lower(). I drop the trailing settle. The preference checks become `EXPECT_TRUE(waitFor(...))`, so the test keeps asserting the same stored values but allows time for them to arrive. A longer sleep would only move the threshold.

The time stamp page test has the same problem in `typeInto`, so it also waits for the field to show the expected text. One edge case: typing "75" into the minutes field ends up showing "59" because the field clamps, so waiting for the literal typed value would never succeed. `typeInto` therefore needs an optional shown value to compare against instead. The checks that follow, such as `staticWidthBox()->getValue()` and the empty transcript, stay as they are. They should pass once the preference has been seen to change, though that is probably worth confirming.